Two problems with the web remote. First, once it has been stopped, requests and event-stream subscriptions that arrived just before the stop still get handled as if it were running. They should be turned away so nothing acts on a remote that is shutting down. Second, when someone uses the web page to play library tracks on this computer while sharing with others is switched off, the page reports nothing at first. The refusal only shows up later, when the session ends. The page should say at once that this computer does not allow other people to play on it.

At present, Stop closes FGate and clears FServer, but the object keeps serving whatever reaches it. Post still sends ApiPlay to Play and everything else to Command. Watch still looks up a watch entry for the host, appends the event stream and stops the idle timer, even though nothing will feed that stream anymore. The member comment I plan to use says what the flag is for: requests queued before Stop are turned away. Closing the gate is not enough on its own. I'll add a stopped flag that is set at the top of Stop. Post answers a 503 error saying the web remote has stopped, and Watch returns without registering the stream. A flag is more direct than inferring "stopped" from FServer being null, because FServer is null before Start as well, and Play already handles a null FServer by falling back to MediaServerPort.

On the refusal: SessionEnded already sets the "refused" status when the host is this computer and FSharing.AllowOthers() is false. Play returns FNote, which it clears before calling PlayLibraryOn, so the page gets an empty note even though the speaker is going to turn the tracks away. I'll apply the same condition in Play, using IsThisComputer on RouterHost(Host), and put the refusal message in the note. That sentence then appears in two places, so I'll move it into one helper used by both paths, which keeps the wording identical.

Tests should check that Post returns 503 after Stop, that Watch after Stop leaves no stream registered, and that a play request aimed at this computer with sharing off returns the refusal text as its note. Another host, or this computer with sharing on, should still get whatever note PlayLibraryOn leaves. The status later set by SessionEnded should not change.